Several places (the sweep, the calculator, and the test bench) each assemble their own headless flight environment from a state, fake window, clock and script dialogs before calling calcular_vuelo. The `Mesa` test fixture duplicates this wiring yet again. One shared way to fly without a window is wanted, so these copies cannot drift apart.

Today `Mesa` derives from `Banco` but declares its own `EntornoVuelo en` from `*st`, its own `escena`, its own `ventana`, and the inherited `reloj` and `dialogos`. Its `volar` calls calcular_vuelo with that environment and the target half-sizes `MedioAnchoBlanco` and `MedioAltoBlanco`. `Banco` is becoming a `VueloSinVentana` and no longer declares `reloj`, `dialogos` or `en` itself; `dialogos` now comes from the helper. Kept, this member would repeat the wiring the helper now owns.

I drop the member and have `Mesa::volar` return `VueloSinVentana::volar(escena, ventana)`. I qualify the call explicitly because `Banco::volar()` has no parameters and Mesa's `volar(vo, ang, xo, yo)` hides the base overloads. `Mesa` still keeps its own `ventana` and `escena` on top of `Banco`'s. Passing them means the flight draws into the scene the test inspects, exactly as before. The tests that use `Mesa` should still give the same `FinVuelo` and records.